The spooler's header still uses snake_case for its members and parameters. Examples are `port_failed`, `enum_ports`, `close_ports`, `monitor_message`, `open_ports_`, `print_spooled_job`, `job_id`, `doc_name` and `idle_ms`. The rest of the platform layer is moving to camelCase: the monitor table entries, the port and document info structs, and the helpers around the spooler. The spooler's public names should follow the same convention so that callers see one consistent style. Only the spelling changes. What each call does, its signature shape and the comments describing it should stay as they are.

The header declares `PrintOutcome` with a `port_failed` flag. It also declares the `Spooler` class, whose public methods are `enum_ports`, `print`, `configure` and `close_ports`, plus a private `monitor_message` helper and an `open_ports_` map keyed by the upper-cased port name. Two free functions sit beside it, `print_spooled_job` and `serve`. `print` takes `job_id` and `doc_name`, and `serve` takes `idle_ms`. None of this is wrong in behaviour. It is simply out of step now that the monitor API's `MonitorTable` exposes `openPort`, `closePort`, `enumPorts` and `getLastError`, its constants read `kInitializeMonitorExName`, and the spooler's own implementation is already calling `closePorts()` and `table_.closePort`.

I am renaming and nothing more. That gives `portFailed`, `enumPorts`, `closePorts`, `monitorMessage`, `openPorts_`, `printSpooledJob`, `jobId`, `docName` and `idleMs`. The trailing underscore stays on members, matching `root_`, `library_` and `table_`. Names that are already a single word, such as `print`, `configure`, `serve`, `load` and `ok`, stay as they are. I could keep snake_case aliases for a transition, but this is an internal namespace, `platform::spooler`, and aliases would just keep two spellings alive. Every caller has to be updated in the same change anyway. The comment on `serve` mentions the idle parameter by name, so I update it to `idleMs`. The aligned trailing comments in `PrintOutcome` shift by one column because the field name got shorter.

Next I need to find every use of the old names. The implementation file needs updating for `enumPorts`, `monitorMessage`, `openPorts_` and `printSpooledJob`. I also have to check the service entry point and any command-line tool that calls `print_spooled_job` or reads `port_failed`. Default values and parameter types stay the same, so the ABI-irrelevant parts are unaffected. `open_ports_` is private, so its rename stays inside the class's own code.

I don't need a new behavioural test. The existing build and tests have to compile against the new names, and any test that inspects `PrintOutcome::portFailed` or calls `enumPorts` has to keep passing unchanged in substance. A quick search for leftover snake_case identifiers in this namespace would confirm the sweep is complete.